Every bind overload in the Qt binder repeats the same three steps after registering a control: it sets the entry's kind, then sets the widget's object name, usually from the model's name. An overload can forget one of them, and nothing stops an entry from being left with a default kind or a widget with no object name. Lookups by widget name and dispatch by kind then quietly break. Registration should make both a control's kind and its widget's name required. Option buttons and lines still need their indexed names.

Today `Binder::add` takes only the model control and the widget. It creates the `Entry`, records the control and widget, and puts it in `by_control_`. If the widget is non-null, it also goes in `by_widget_` with the event filter installed. Every `bind` overload then sets `e.kind` by hand and, for widgets, calls `setObjectName`. Most pass `qs(m.name())`. `OptionButton` and `Line` pass `indexed_name(m.name(), m.index())`. The `MenuItem` overload passes a null widget and names the `QAction` itself. So the rule that an entry has a kind and a widget has a name is never enforced. It holds only because each overload happens to follow it.

I want `add` to take the kind as a required parameter and the name as an optional one. When the name is left out, the model's name is used. That way nobody can forget either. The kind can't be left off, and the common naming needs no code at the call site. I'll default the name to a null `QString` and test `isNull()`, not `isEmpty()`. An explicitly empty name then still counts as a deliberate choice, and only a missing one falls back to `qs(m.name())`. The naming goes inside the existing `w != nullptr` branch, so the menu case still skips it, as it does now. The `MenuItem` overload keeps naming its action directly, because the action is not the entry's widget.

I also looked at a smaller option: keep `add` as it is and write a helper that sets the kind and the name. That still leaves two calls for every overload to remember, so it doesn't fix the root problem. A separate `add_named` overload would split the API for no gain. One signature with a defaulted trailing name covers all the cases. Option buttons and lines pass their indexed name, and everything else relies on the default.

The catch is that `Kind` is currently a free enum declared in the source file, after the point where the header declares `add`. The header can't mention it. I'll move it into `Binder` as a private nested `enum class Kind`, forward-declared in the header next to `struct Entry`, and defined in the source file as `enum class Binder::Kind`. A scoped enum can be declared opaquely like this because its underlying type defaults to `int`. Inside member functions, `Kind::LineEdit` and the rest still resolve unqualified, so existing uses should compile without changes. Any free helper in the file that uses `Kind` outside `Binder`'s scope would need qualifying. I still need to check for those. I'll also add a short comment on `add` in the header saying how the name is chosen.

There is one ordering change. The object name is now set before each overload's remaining setup instead of right after `add`. In practice nothing happens in between, apart from the option button's `setAutoExclusive(false)`. The name doesn't depend on that, so moving it earlier is harmless. The event filter is installed at the same point as before, and `setObjectName` doesn't trigger anything I filter on.

A test should bind one of each control type and check that every widget's `objectName()` is the model name. For option buttons and lines it should be the indexed name. It should also check that a menu item's action is still named and that a menu entry has no widget. Checking that behaviour tied to each kind still works, such as list selection or text syncing, would show that the kinds are still set correctly.